The build command still accepts `--form 2` (text checksum) and writes a package that no stub will load: the archive reader reports it as damaged. A checksum anyone can compute proves nothing about who made the package, so building one only produces a broken output. `build` should refuse that form with a usage error that says why. `verify` should still recognise such a package, name its form and state that it authenticates nothing and that no stub loads it, and `verify --json` should report whether a package's signature is keyed. `list` and `extract` should refuse it the way the stub does.

Today the `BuildOptions` table in the tool tests includes a "text checksum" row. It passes `--form 2` to build, expects verify to print "form:     2 (text checksum)", and then expects `SfxArc::Load` to return `kArchiveDamaged`. So the tests themselves record that build happily makes a package that the reader rejects. The usage error for a bad form lists "5, 1 or 2" as allowed values. Every other row, including first-generation raw, expects the load to return 0.

The problem is that form 2 is a checksum, not a keyed signature. The loader already treats it as damage, so the only thing build achieves by accepting it is to turn a clear mistake into a confusing runtime failure. I'll drop the row, change the allowed-values message to "--form must be 5 or 1", and add a separate BadInputs row for `--form 2` that expects a usage exit and a message containing "authenticates nothing". That row also falls under the existing check that no `x.exe` is left after a failed build.

Removing 2 from build does not remove it from verify. People will still meet such packages, so verify should explain them instead of just failing. The `sign` command probably still has to accept `--form 2`, since that is the easiest way to make such a package for the test. The new test builds a normal package, cuts its last 72 bytes (presumably the form-5 file signature), writes the result as `checksum.exe`, and re-signs it with `sign --form 2`. Then verify must print the form line plus "authenticates nothing" and "no stub loads". The JSON output must carry `"form": 2` and a new `"keyed": false`, while a normal package reports `"keyed": true`. `list` and `extract` load the archive the same way the stub does, so they should exit with `kExitFailed` and show "(code 0x3ee)", which is probably `kArchiveDamaged`. A direct `SfxArc::Load` on the file should also return `kArchiveDamaged`. I need to confirm that the JSON writer and the verify text actually emit these fields and phrases, and that sign still accepts form 2.

Form 1 has its own wrinkle. Whether first-generation packages load is now governed by `BuiltInArchiveFormPolicy().first_generation` from `archive_form_policy.h`. Hard-coding 0 or `kArchiveDamaged` for that row would break under one build setting or the other. So the table loses its `load_code` column, and the loop works out the expected load result. Any row whose extra arguments are not exactly `{"--form", "1"}` must load with 0. The form-1 row loads with 0 only when the policy allows first-generation packages, and otherwise must return `kArchiveDamaged`. Build and verify for form 1 still succeed either way, because the row still expects kExitOk and the "first-generation raw" text.

I considered keeping the form-2 row with a usage-error code in the same table. The table, though, assumes a build that succeeds and a verify step after it. The BadInputs table already handles rejected options together with the no-output check, so the refusal belongs there.

The tests should pin down four things: build's refusal and its wording, verify's explanation in both text and JSON, the keyed flag on a normal package, and that list, extract and the reader agree in rejecting a checksum package.